When a receipt save writes the day file but a company export or the day totals then fail, the operator gets the same generic save error and is still told the file was saved. They cannot tell what actually got saved. The end message should name which parts were saved and which failed, so nothing is quietly left behind.

Right now `uloz` writes the day file and loops over the export companies. Each export failure goes to `hlasChybuUlozeni`, which does not say which company it was. After that, `ulozExpData` or the tally path runs. Outside depot mode the closing message is always the plain "file saved", no matter what failed before it. The cause is that nothing records the outcome of each part after the day file, so the final prompt has nothing to report.

I'll add a small private struct in the header, `Casti`, holding two QStringLists: parts saved and parts failed. `ulozExpData` takes it by reference so it can add its own outcome. `hlasChybu` gets an optional suffix, so an export failure names its company through "ChybaExportSpol". Depot mode keeps its own confirmation, because its failures already name the file or table.

If the failed list is empty, the plain message stays as it is. Otherwise an exclamation prompt lists both sets. Tests should check that a failed export or a failed day-totals write produces that listing. They also need adjusting where the "uložen" text check now has to match more precisely.